The Mac window class has headings for buttons, text inputs, lists, tabs, progress bars and tips, but declares no operations under them. Shared dialog code that calls AddButton, SetText, GetCheck, the PDL/CB/TAB helpers, BubbleTipRun or AddTool cannot build against it. The tip records also hold a bare native window, yet the tip panels are made by the controls layer. The Mac window should offer the same control and tooltip API that the other platforms give dialogs, by the same names and with neutral results for unknown ids, so that dialogs are written once.

Today LMacWindow declares the section comments for buttons (mac_window_buttons.cpp), inputs (mac_window_inputs.cpp), lists (mac_window_lists.cpp) and tips (mac_window_tips.cpp), and nothing else there. Its tip records are plain structs. TrackableTip holds a shared_ptr<LNativeWindow> panel. BubbleTip holds the same panel plus a weak_ptr to the control it points at. The static TrackableTipHide and BubbleTipHide hide that panel. Portable dialog code needs the whole family of control calls by their usual names and signatures, including the tooltip calls that take a tooltip record. None of that exists, so this class has to grow the surface.

The awkward part is layering. This header sits below the controls layer. The button, input, list, tab and tooltip implementations (LCocoaButtonImpl, LCocoaPullDownListImpl, LCocoaTooltipImpl and the rest) live above it. Including their headers here would invert the dependency. I will name those classes with elaborated type specifiers instead, as in `class LCocoaButtonImpl*` and `const class LButtonFlags&`, and say so in a comment. For the tip panel I want the same decoupling. The window only ever hides a tip and lets it go, so it needs an abstract panel with a virtual destructor and an orderOut, not a concrete LNativeWindow. The controls layer makes the concrete panel. Keeping LNativeWindow would force that layer to hand back a raw window and lose its own object.

Shared code passes one tooltip record type to AddTool, AddTools, UpdateTool and RemoveTool. So I will make a base record that owns at most one panel. TrackableTip and BubbleTip will derive from it, and BubbleTip keeps its control. It is non-copyable because it owns the panel, and it has Destroy, which resets the pointer and also runs from the destructor. On this platform the control tooltip texts live on the controls themselves, so the record stores nothing of them. The AddTool that takes only an id can then be a no-op. A ToolListItem with an id and a text gives AddTools its table.

Most of the rest is declaration, with a few semantics I must pin in comments. The trailing bool of the placed AddButton has no effect. GetCheckTriState returns -1 for no button, 0 off, 1 mixed and 2 on. GetRadioCheck is just GetCheck. GetText returns null with an empty output when the id names no text control. GetInputImpl covers plain inputs only, not password inputs. The typed list accessors give null for a missing id or the wrong kind, and every operation then returns its neutral value. Bubble kinds are 1 information, 2 warning and 3 error, and the panel shows only the text. Tip positions are screen pixels, except that TrackableTipShowDialog takes a client point. List frames are in points. Some calls are empty inline stubs, such as PDLInit, CBInit, TABInit(int), TABSetHeaderHeight and TABDestroy. Convenience overloads supply defaults like "OK"/"Cancel" and the 0, -300, 500, 30 frame for AddCheckBox and AddEdit.

Elsewhere, the four source files need the definitions. BubbleTipHide and TrackableTipHide should call orderOut through the new interface. Any code that assigns a native window to a tip panel has to wrap it. For example, the test where becoming key hides the bubble tip must build a small panel subclass around a borderless LNativeWindow.

Tests should pin the list behaviour. A pull-down list numbers its items from 0, and a separator takes no index. Setting a selection on an empty list leaves it at -1, and setting it by call sends no command. Long UTF-8 titles and tab labels are cut to fit the caller's buffer without overrunning it. For buttons, OK and Cancel measure 96 points for a short title, and LayoutOkCancelHelp places Help, OK, Cancel and the separator line from the window's margins and metrics.